The source tree does not match the project's formatting rules. Several statements run past the line-length limit. Short loop bodies sit on their own lines where the style wants them inline. Using-declarations are out of order. Table initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noisy, unrelated changes, and any format check fails.

The whole tree, including this trial program's main loop and its final JSON summary, should come out of the formatter unchanged. Behaviour and output must stay exactly the same.

This program runs a walking trial. In the main loop, the START phase calls trial_io::start_trial and moves to PLACED. After opt.wait seconds' worth of cycles it snapshots head, orien and the walk engine's odometry. It then logs the leg joint targets and the measured joint angles per sub-step. At the end it prints one JSON line with fwd, side, accepted, kicked_off, the start and end head positions and orientations, along/across displacement, odometry deltas, walk_s, fall_detected and finished. Nothing in that logic is wrong. The problem is layout: several of these statements are wider than the configured column limit, so the formatter wants to rewrap them.

The same holds elsewhere. One using block lists value_of before trainer. Short for and while loops in the tests sit on two lines. The joint-name and play-mode tables and the vision-object coordinate tables are wrapped by hand. The cleanest fix is to run the formatter over every affected source file in one pass and take its output. Rewrapping lines by hand would only drift from the rules again. Changing the rules to match today's layout would give up the narrower limit the project has settled on.

For this file, the formatter does four things. It breaks the start_trial argument list after the play-mode comparison. It splits the PLACED condition after the && and indents the continuation under the condition. It moves the body of the WATCHING → DONE check onto its own line. It reflows the fprintf of GetJointAngleDeg so the call opens on one line and the arguments follow. The JSON printf is the one place I need to be careful. Its format string is built from adjacent string literals, and the formatter splits two of those pieces mid-string. One ends at "[%.4f, %.4f, " and continues with "%.4f], ". The other ends at "\"across\": " and continues with "%.4f, ". Adjacent literals concatenate at compile time, so the resulting format string is byte-for-byte the same. The argument list is rewrapped but keeps the same order, so every conversion still lines up with its value.

The edge case worth checking is just that: a mid-literal split could drop or duplicate a space or comma. I'll read the joined pieces once more and confirm the conversion count still matches the argument count. That count is three head0 values, orien0, three head values, orien, along, across, three odometry deltas, walk_s, fall_time and the finished flag, plus the four leading fields. The formatter wraps but does not insert escape sequences, so the escaped quotes stay intact. In the other files, the reordered using-declarations are independent of each other, so their order has no effect. The reflowed initializer tables keep the same element order, which matters because they are indexed by JointID and vision-object index.

Every file the formatter touches should go into the same change. Otherwise the next format run reintroduces noise. That includes the kick trial program with the same START/PLACED block, the parser's tables, and the move tests. If the project has a format check in its build or CI, it probably needs no change, but I'll look at how it is invoked to be sure it now passes.

For testing, the build should compile cleanly with no warnings about the format string. The existing move tests should pass unchanged, since only their layout moves. The stronger check is for this program: its JSON summary line and per-step log output should be identical to before for the same trial parameters, because anything that parses them depends on the exact text. Finally, running the formatter again over the tree should leave every file untouched.